Deleting the listed files and folders gives only a bare tally of how many went and how many stayed. There is no way to send them to the Trash instead of deleting them, and nothing says how many bytes were freed or why a given path was kept. A user who trims a drive wants to know how much space came back. They also want to know why a file survived, for example because it was in use or its file system had no Trash. A cautious user wants the option of moving files to the Trash so the removal can be undone.

Today the deletion tally takes a path and a plain success flag, and its summary is a small struct of deleted and left counts. The tests compare it field for field against a brace-initialised value. FileSystem::DeleteFile and RemoveFolder return bool. Any caller therefore learns only whether a path went, never why it stayed, and the summary has nowhere to hold bytes or a trash mode. To support moving to the Trash and reporting per-path reasons, the file system calls return a DeletionOutcome: either Done or Kept with a KeptReason such as kInUse or kNoTrash. The tally's Record takes that outcome plus an optional byte size.

DeletionSummary grows toTrash, bytesDone, bytesLeft and a list of KeptEntry values, each holding a path and a reason. Whole-struct equality in the tests would then break whenever a field is added, so I am giving the summary a Counts() accessor that returns the deleted and left pair. The existing tests compare against that pair. Where old code passed a bool, a helper platform::OutcomeOf(bool) keeps those call sites short. Clear takes a flag that marks the pass as going to the Trash.

The tally already counts each listed path once, so the extra data has to follow the same rule. A path listed twice and kept both times contributes one kept entry, and its bytes are counted once. A path kept at its first row and then done at a later row must end up as done. Its bytes move to bytesDone, and its earlier kept entry has to disappear from the list. The new test pins exactly this. With a at 100 done, b at 20 kept twice for kInUse, and c at 3 kept then done, the counts are 2 and 1. bytesDone is 103, bytesLeft is 20, and kept holds only b with kInUse. The test also checks that toTrash survives Clear(true).

Everything else has to follow. The CLI summary line says "Moved … to the Trash" or "Deleted", plus bytes moved or freed. The kept entries go to the error stream with a reason text. The tool tests for empty folders, invalid shortcuts, full clear and quick clear switch to Counts(). The shortcut summary still keeps its separate foldersRemoved field.